The AppearsOnScreenDetector tests depend on wall-clock guesses. settle() runs the message loop for a flat 120 ms in the hope that the detector's 10 ms check has happened by then. The waits for each callback give up after a hard-coded 2000 ms. On a loaded machine or a sanitizer build, these numbers give flaky failures. On a fast machine they waste time. The tests should wait for what they depend on: the detector's check after a visibility change, and the callback itself, each bounded by the suite's shared hang limit rather than a per-call guess.

Today settle() calls runMessageLoopFor (120), and its comment admits that 10 ms timers "need a little more under load". That is a guess. If the timer fires late, the later EXPECT_EQ on detector.calls reads a stale count. When the count should stay unchanged, a late timer produces a false pass rather than a failure. The three waits in CallsBackOnEachShowing and the one in PanelWatchingItself each pass 2000 to runMessageLoopUntil as a private timeout. Other tests in the suite are moving the same way. They drop their timeouts and use runMessageLoopPastTimersOf or deliverPendingMessages in place of fixed sleeps, so this file should follow.

In settle(), I want to run the loop until a timer of the detector's period has provably come and gone. runMessageLoopPastTimersOf (10) says exactly that. It returns a bool, so I wrap it in ASSERT_TRUE: if it hits the hang bound, the test stops rather than checking counts on a stuck loop. Because ASSERT_TRUE returns from the enclosing function, settle() stays void. A failure there only ends settle(), though, so the caller keeps running after a fatal failure. That probably matters little, since gtest already marks the test failed. I rewrite the comment to say that settle() waits for the check due 10 ms after the last change of visibility.

For the callback waits, dropping the 2000 leaves runMessageLoopUntil to use its default bound. I assume that default is the shared hang limit, which still needs a check in the support header. The "hidden and shown quicker than 10 ms" path keeps working, because it does not go through settle() before showing again. The tests should still pin down that moves and resizes add no call, that each real showing adds exactly one, and that a pending showing of a removed component calls nothing.